The robot list window's Connect behaviour needs to be pinned down. Double-clicking a robot in the list should connect to that robot, as the operator expects. Pressing Connect again while a connection is still being started must not start a second one, and Connect must work again next time. The list's columns should keep their set widths. Every way a Connect can fail to start a run should say why where there is a box for it, and leave the window unconnected and usable instead of stuck busy. Today these paths are partly untested, and the failure cases are covered unevenly.

The device list tests check the failed Connect paths in two separate places. One test covers Connect with no row selected. It expects no session start, an IDS_SELECT_LINE_TIPS box, the IDS_UNSELECTED_DEVICE_TIPS status and an enabled window. A second test loops over "no session" and "StartConnect refused". It expects either an IDS_INVALID_SOCKET_TIPS box or none, IDS_CONNECT_FAIL in the status, and an enabled window. These are really one rule: a Connect that starts no run explains itself where it can and leaves the window usable. I want one table-driven test with three named cases. Each row states whether a row is selected, whether the session factory works, whether StartConnect succeeds, the expected boxes and the expected status key. The case name goes into every assertion message so a failure says which path broke. I keep the checks to what the operator sees: the prompt texts, the status line and the enabled window.

The USB test posts WM_SESSION_STATE with a bare 2 as the state. That only reads correctly if you know the numbering. The session state constant, ZAV_SESSION_CONNECTED, says what is meant, and it keeps the test right if the values ever move.

The real gap is double-click. An operator double-clicking a robot should get connected to exactly that robot. I drive it with real mouse events through QTest on the list's viewport rather than calling a slot. That way the test covers the signal wiring and not just a handler. The second row makes sure the clicked row is the one used and not the first row. The double click is preceded by a plain click because that is the sequence a real double click delivers; sending only the double-click event would not be realistic. I then expect the single start to carry 10.0.0.2, and the dialog to be hidden afterwards.

The awkward edge is re-entrance. StartConnect may pump events or run for a while, and the Connect button could be pressed again before it returns. Such a press must not start a second run. I simulate it with a hook on the fake session that clicks Connect from inside StartConnect. That hook probably needs adding to the fixture's fake session if it does not already exist. With the hook in place, the session's starts must stay at exactly one. The Connect button must also be enabled again afterwards, or the next connect attempt would be dead. The single-start assertion guards against both a re-entrant start and the double click being handled twice.

Column widths belong in the same test because the same list is up. The header lays out its sections on the next turn of the event loop, so I pump pending events before checking that column 3 is 110 wide. Without the pump the check would read a width from before the header's layout.

The file needs QtTest for the mouse helpers. The test target probably has to link Qt's test module, which still needs a look in the build files. Other tests in the change touch the main window and the rig, but this file only needs the fixture hook and the constant.